The test that checks autocall against the early-bound path computes its expected output by re-encoding the early-bound results with a small JSON encoder and an HRESULT formatter that live only in the test. That makes the test circular. If autocall and the test helper share a mistake in encoding, quoting, hex case or error-object layout, the test still passes. I want each case to state autocall's printed line literally, and to check the early-bound call's result, out-values and error info directly against concrete values. A regression in the printed format should then fail the test.

Today AutocallAndTheEarlyBoundPathAgree runs each case's early lambda. The lambda returns a pair of HRESULT and QJsonArray, built with a local json() function that walks a Variant and maps VT_I2, VT_I4, VT_BOOL and VT_BSTR to JSON, and everything else to null. The loop then reads GetErrorInfo, escapes the source and description by serializing a one-element QJsonDocument and trimming the brackets, formats the HRESULT with hrText, and concatenates everything into an expected line. autocall's stdout is compared with that line, once for the ProgID and once for the CLSID string.

The problem is that the expected bytes are produced by code that mirrors what autocall is meant to do. The test encodes with QJsonDocument's compact form, and autocall probably produces similar output. A shared quirk, such as how "é" is escaped, uppercase hex digits with a lowercase 0x, or field order, can drift in both places or be wrong in both places. The test then says nothing about the actual wire format. The json() helper also quietly turns unknown types into null, which could hide a wrong type coming back.

I will split the two claims. Each Case gets a literal printed byte string holding the full line autocall should emit, including the trailing newline. For Echo that is hr 0x00000000, the six args with the nested mixed array, and error null. For Reverse the args hold the reversed array. For Fail the hr is 0x8007000E, the args are the message and -2147024882, and the error object has source "RpcTest.TestBox" and description "Broken rack.". The early lambda becomes void and asserts its own facts with gtest. Echo returns S_OK, and echoed equals a VT_VARIANT array of the typed inputs, where the Variant int widths (int32 7, int16 3) and the bool matter. Reverse returns S_OK and leaves z, y, x. Fail returns E_OUTOFMEMORY, and GetErrorInfo yields the expected source and description. This relies on Variant equality comparing arrays deeply, which I still need to confirm. I add a small helper, variants(), that builds a VT_VARIANT SafeArray from a vector so the expectations read compactly. It also replaces the hand-built Reverse array.

One point needs care. The error-info check moves into the Fail lambda, so Echo and Reverse no longer assert that no error info is set. Their printed lines still pin error null on the autocall side. ASSERT_EQ inside a void lambda only returns from the lambda, which is acceptable there. I use SCOPED_TRACE(c.name) in place of the per-expectation << c.name so failures in both the lambda and the loop are labelled.

With json() and hrText gone, the QJsonArray and QJsonDocument includes become unneeded. I add the functional include explicitly for the std::function member, since it was previously available only by accident. QFile and QRegularExpression stay, because other tests probably use them.

The test should pin the exact bytes for each case under both class spellings, the zero exit status, and the early-bound values independently. A formatting regression in autocall then fails here, and a behaviour change in TestBox fails in the early assertions rather than silently shifting the expected line.